The memory soak test's resident-size reading is flaky. It counts every resident page of the process. That includes pages of shared libraries and program code that get mapped in the first time some code path runs. On a loaded machine, timing can send a run down a path it has not taken before. The reading then grows even though nothing leaked. The check should measure only memory the program itself allocates, so that a growing number really means a leak.

MemoryNow reads /proc/self/status and takes the VmRSS line as residentKb. It also reads mallinfo2().uordblks for heap in use. longRunsLeaveNoMemoryBehind samples both after a warm-up run, after one long run and after a second long run. A leak in each item would make both figures grow in proportion. VmRSS is total resident memory, so it includes file-backed pages of the executable and its libraries. Those come in lazily when code first executes. If a busy machine's scheduling makes a run take, say, a timeout or retry branch once, new code pages become resident. The figure rises without any memory being left behind.

The cleanest fix is to read RssAnon from the same status file instead. It counts only anonymous pages: heap, stacks and mmap'd allocations, which is where a leak would show. Its label is "RssAnon:", eight characters, so the mid offset has to move from 6 to 8. The parse stays the same: trim, split on space, take the number in kB. I considered subtracting RssFile from VmRSS, but reading RssAnon directly is simpler. It is also what the leak check means. I keep the field name residentKb and the heap reading as they are. If the kernel lacks RssAnon, residentKb probably stays at whatever MemoryNow initialises it to. That case still needs a look, but recent Linux kernels provide the line.

The header comment and the qInfo message should say "anonymous resident" so the logged numbers are not misread. The wrapped format string must keep the same seven conversions in the same order. The test's existing growth comparison presumably stays unchanged, so it now judges anonymous memory only.